The Vulkan renderer only works off-screen today. When the emulator opens a window, it reports the GPU renderer as unavailable and falls back to software presentation through the SDL renderer. That wastes the GPU path the rest of the frontend already has. It also means HDR output is never active and post effects cannot run on the GPU.

The renderer should be able to present directly into a window's swap chain. It should apply post-processing and draw the on-screen overlay on top. It should support screenshots and vsync. At the display's own size, with nearest filtering and no effects, it should give pixel-identical results to the software presenter.

Right now HwRenderer::create builds a Vulkan context and the renderer's targets, and nothing else. The only way to get a picture out is render_offscreen, which returns the display at native resolution as RGBA words. hdr_active is hard-wired to false. So the window path has nothing to present into, and the frontend has to fall back to software presentation.

I want to keep the header free of the windowing library. The renderer therefore takes a small bundle of callbacks from the caller. One callback creates a VkSurfaceKHR on the renderer's own instance, returning VK_NULL_HANDLE on failure. The other reports the window's pixel size. Passing a const pointer that defaults to null into create keeps every existing off-screen caller unchanged. The overlay arrives as a plain struct: the pixel pointer, its size and placement, opacity, and a version counter. The version counter lets the presentation side skip re-uploading when the pixels haven't changed.

present takes the display state, the scale mode, the linear filter choice, an optional capture target and optional post effects. It returns whether an image was actually shown. The capture must not include the overlay. Under HDR output it is not filled at all, since the words would not be 8-bit sRGB. A second render_offscreen overload renders what present would show for a given window size. This gives tests and screenshots a headless route through the same chain.

hdr_active stops being inline because it now depends on the presentation state. That state lives behind an opaque struct with its own deleter, so the Vulkan details stay out of the header. The other files go along with this. Implementation changes: submit has to take wait and signal semaphores for acquire and present. teardown must drop the presentation before the device goes away. reconfigure must re-request HDR. Context changes: context creation must enable VK_KHR_swapchain, and skip devices lacking it, whenever the surface extension is requested. The pipeline description needs a source-over alpha blend option so the overlay can be composited.

Edge cases: a zero-area window, a failed acquire, and an out-of-date swap chain. None of these should throw or hang. Those frames count as skipped in a stats struct, alongside swap chain recreations and overlay uploads, so tests can see them. The window test should check that the default renderer now reports presenting with GPU (plume/Vulkan). It should also check that a 320x240 nearest run gives the same screenshot as the software presenter, pixel for pixel.